The menu application state is one flat struct holding everything side by side: loaded INI files and fonts, the forms and current screen, the help balloon's layout, the agent character and film, the sound set, the player's choices and various timers. Any function that touches it can reach all of it, and it is hard to see which concern a field belongs to. Split the state into named groups by concern so ownership is clear and later changes stay contained. This is a pure reorganisation: the help balloon, help panel and every other menu behaviour must work exactly as before.

Today the help balloon code reads and writes MenuApp directly: balloon_x, balloon_y, balloon_width, balloon_height, balloon_title, balloon_title_lines, balloon_items, balloon_item_lines, balloon_visible and balloon_hover sit at the top level next to forms, agent_ini, font, help, agent, sounds and help_panel. show_help_balloon builds the item list from the class's "BalloonItems" INI section, wraps title and items with the font, places the balloon under the help button or near the top right, moves the agent beside it and plays a "cmh" voice. handle_help_input does hit testing over balloon_item_boxes and opens the help panel for the chosen context.

The trouble is not a bug in that logic but the shape of the state. Everything is one bag, so nothing tells a reader that the INI files, font and help index are loaded data, that forms and screen are the view, or that the balloon fields only matter to this file. I am grouping MenuApp into sub-structs by concern: data for agent_ini, menu_ini, anim_ini, font, help, res and tables; view for forms and screen; media for the agent and film; audio for sounds; selection for the player's choices; timers for final-screen sequencing; files for game_dir; and balloon for the help balloon state together with help_panel, since the panel is opened from the balloon and lives in the same input handler.

I could also drop the now-redundant balloon_ prefix inside the balloon group, or pass the sub-structs into these functions instead of the whole MenuApp. I am not doing either yet. Keeping field names as they are makes every edit a mechanical path change, which is easy to review and keeps the arithmetic untouched; renaming and narrowing signatures can follow once the grouping settles. show_help_balloon still needs view, data, media and audio at once, so passing only the balloon group would not work for it anyway.

The edge cases are the existing ones and must survive untouched: the slot bound against kFormSlotCount, the early return when the items section is empty, the clamping of balloon_x between 4 and 796 minus the width, the 590 cap on balloon_y, the agent clamped within 800 by 600 using the character's size or zero when there is none, and the hover index check against balloon_items.size() before indexing. Because each access only gains a group qualifier, the comparisons and constants stay as they are. The one risk is pointing a field at the wrong group, for example reading font from somewhere other than data, and the compiler will catch a missing member but not a duplicated one, so I need to make sure no field exists in two groups.

This is a whole-program change. Every file that touches MenuApp has to follow: the string and spec helpers, the film and voice code, the action handlers, rendering, and probably the construction and loading code that fills these fields. The struct definition itself needs the new grouping, and any default initialisers such as balloon_hover starting at -1 or balloon_visible at 0 must move with their fields.

Tests should pin behaviour, not layout: that show_help_balloon with a form that has balloon items sets visible, resets hover to -1, and positions balloon and agent within the clamps above; that it does nothing when the items section is empty; that hovering and releasing over an item opens the help panel with the topic's title and scroll reset to 0; and that Esc or a release outside any item hides the balloon.